Writing to Access files ignores the relationships defined between tables. An edit can set a foreign key to a value that no parent row holds. Changing a key that other rows refer to leaves those rows pointing at nothing, and deleting a parent row strands its children. Edits, inserts and deletes should respect each relationship the way Access does. A bad foreign key, or a change to a key that is still referenced, should be refused with a clear message, and the file should stay unchanged. Cascading relationships should update or delete the referring rows in the same write.

Today UpdateJetRow does everything inline once it has checked for a conflict. It creates a TJetPageSet and shares the row's existing memo and OLE data with a TJetLongValueWriter. It encodes each changed column, either through StoreJetLongValue or EncodeJetValue, and rebuilds the row with RebuildJetRow. It puts the result back in its slot with ReplaceJetRow, or throws if the row no longer fits. Then it cracks the new row to get the values as the indexes see them and moves the index entries. The row bytes come from the body it read earlier, outside the page set. Nothing looks at relationships, so a write can break referential integrity without any warning.

Relationship handling needs two things this structure cannot give. The first is the row's values after the change, which the foreign-key check needs. The second is the ability to plan changes to other rows, often in other tables, into the same page set so they commit together or not at all. A cascade update of Table1 rows after a Table3 key change is exactly the row update already written here, just run for a different table and row. So I am lifting the body of the update into PlanJetRowUpdate. It takes the page set, libmdb, the update (which holds the place), the definition, and the before and after values. It reads the row from `pages.Page(at.bodyPage)`, not from a separate copy, so a second planned change sees the first one. It checks that the page is a data page and that the slot exists, and throws EJetDamaged if not. It decides which columns changed by comparing `before[c] == after[c]` itself instead of taking a list. It returns the stored values. On the delete side, PlanJetRowDelete follows the same pattern.

UpdateJetRow then calls the planner and passes the results to a references helper, TJetReferences. It is built with the page set, libmdb, the update, and the message "The change was not written". It checks the new foreign keys against `&original`, so that only keys that actually changed need a parent. It also handles KeyChanged for rows that refer to this one. Insert passes nullptr for the before values, and delete calls RowDeleted. I am keeping this separate from the planners so that a cascade can reuse a planner without running the checks twice.

The image page still has to be set for the read-back check. `image.bytes` is no longer filled from the rebuilt row, though, because the planner writes straight into `pages`. I need to check that the commit verification doesn't depend on `image.bytes`, and it probably doesn't, since it checks against the page set. The problem scan run before the write (problemsBefore) now comes after planning, but it reads the file on disk, so the order shouldn't matter.

There are edge cases. A key changed to the same value produces no entry in the changes map, so index updates and the reference checks see nothing to do. Long values are compared as posted, because their new pages aren't on disk yet. If any exception is thrown during planning or checking, the page set must never reach CommitJetPageSet. The exception unwinds first, so the file stays unchanged. The planner comment needs to say this.

For tests, I want cross-checks against mdb-reader on copies of indexTestV2003.mdb and indexTestV1997.mdb. In the first, deleting a Table2 row cascades into Table1. In the second, changing a Table3 id from 11 to 21 cascades into Table1. Every table should read back the same, and Table1 should differ from before. I also want tests that a dangling foreign key is refused, and that a restricted key change or delete is refused with the file's bytes unchanged.